Several test and source files are laid out differently from what the project's formatter produces. Two cases stand out: a multi-line string expectation in the tab-papers command test whose arguments start on a new line, and a nested ternary chain packed onto one line. Because of this, running the formatter over the tree rewrites these files, which shows up as noise in reviews and as formatting-check failures. The files should be brought in line with the formatter's output, and the behaviour and meaning of every test must stay exactly as they are.

In the tab-papers command test, the expected output for "tab-papers Office" is passed to EXPECT_EQ as five concatenated string literals. They start on the line after `run.output,` and sit at a fixed indent. In TextNamesAreShownAsSent, the last argument to VendorLine is a nested conditional that picks "Tabs 41 42", "8", "13000" or "3" depending on the column. It is squeezed onto one continuation line. Neither layout is what the formatter settles on. That is why reformatting the file keeps producing changes that no one asked for.

The cleanest fix is to accept the formatter's output as it is, not to hand-tune a layout or add off/on guards around these spots. Guards would keep the noise out, but they would hide the spots from later formatting and spread exceptions through the tests. So the concatenated literals now start right after `run.output,` and line up under the first one. The ternary chain breaks into one branch per line, with the colons lined up. The same pass touches other files. One is an initializer entry in the tab printing test that goes over the line limit and gets split across lines. Another is the isStatic conditional in TemplateTexts, which gets joined onto a single continuation line.

Nothing about behaviour changes. The concatenated literal still forms the same string, including the UTF-8 "Wspólna" and "Serwis 東京" entries. The conditional still maps columns 3, 5 and 9 to the same values and every other column to "3". No new test is needed. The existing assertions should pass unchanged, and running the formatter again afterwards should leave these files alone.